Streams filtered with JPXDecode are treated like the other image codecs the reader cannot decode yet: they read as empty and report an "other" source kind. JPEG 2000 data should go through a real decoder, so that those images can actually be read.

Today make_filter checks the name against a fixed table of image filters (CCITTFaxDecode/CCF, DCTDecode/DCT, JBIG2Decode, JPXDecode). Any match turns into an empty source. JPXDecode gets no special handling. I want JPXDecode to build a JpxDecoder around the inner source, checked before that table, and to drop it from the table. The other three entries stay as they are. The header needs to be included as well. I am not adding a short name for JPXDecode, because the table has none for it either.

In the filter-name test, the JPXDecode case with data "x" should now report SourceKind::Jpx. It still yields empty bytes, since "x" is not a valid image. The depth also changes: the JPEG 2000 decoder keeps a lookahead of its own, so the chain is 3 deep rather than 2. The test should expect that for Jpx and keep 2 for every other case.